Two reliability tests each measure how long the window's event loop gets held, and each has its own watcher written separately. One is a local class in the window-polling test, the other lives in the soak run. They should share one watcher. Then "longest hold" and "long holds" mean the same thing and are computed the same way in both reports.

Right now the soak run builds a HoldWatch from its own header, passing HoldWatchIntervalMs and HoldLimitMs. It reads longestHoldMs, holdsOverLimit and ticks from it. The window-polling test has a private HoldWatch class. That class fires a precise timer every WatchIntervalMs, measures how late each tick comes, keeps the maximum and sums every hold over LongHoldMs. Two classes with the same name and slightly different meanings will drift apart. I'll move both tests onto the shared tests/reliability/eventloopwatch.h watcher. It takes an interval and a limit in milliseconds, as double. It needs to expose longestHoldMs, longHoldsMs, longHolds, ticks and restart.

In the soak run the limit becomes double(HoldLimitMs). Its longest hold is a double, so I cast it to qint64 for the existing field, and holdsOverLimit now comes from longHolds(). I'm fairly sure longHolds() counts holds and longHoldsMs() sums them, but I need to check that against the header before relying on it. The window test calls restart() where it used to call start(), and its share computation stays as it is. A test should pin down three things. A deliberately blocked loop raises longestHoldMs by about the blocked time. That hold is counted once. Ticks keep advancing.